Every time a download call is reserved against a company's hourly budget, the last calls are read again from the server. That is one extra exchange per document and slows the run. It also gives one more chance for a dropped connection. The budget should still hold across runs and workstations, with fewer round trips.

Today Reserva calls UltimasChamadas on every attempt. It counts the calls of the last hour, takes the number after the newest, and inserts that row through TomaVaga. The server refuses the row when another workstation already took the number. So the check is already guaranteed by the insert, and the read before it tells us the count of the last hour and which number to try. Because this process records every call it takes, it can keep the company's newest calls in memory. It can then skip the read until TomaVaga reports DeOutro. When that happens I drop the cached entry and read again on the next attempt.

In the header, TChamada moves out of the anonymous namespace into the class so that a member map can hold it. I add a private Conhecidas method and a conhecidas_ map, both guarded by mutex_. Conhecidas does not hold the lock while it reads the server. After a successful take I put the new call at the front and trim the list to kLimite entries. A test in CentralDistante should pin down that when exchanges drop, no document is lost or handled twice.